When the helper stops, its stop-time cleanup ends each adapter and its process group. It does not reach descendants an adapter has moved into a session of their own, as npx does, when they ignore SIGTERM. Those processes outlive the helper. The stop-time end of children should take a last step that kills each child's whole tree. A test should prove that a hidden, stubborn grandchild is gone too.

Today `end_adapters_at_stop` calls `base::end_children_at_stop(grace)` with only a grace period. Per the old comment, that ends each adapter's process group, killing it after the grace. A grandchild that ran `setsid` has left that group and session, so signalling the group never reaches it. A trap on TERM and HUP means it survives even a polite pass. I am giving `end_children_at_stop` a per-pid callback as its final step, and the host passes `platform::kill_process_tree`. I want the tree walk supplied from outside, not folded into base's own group killing, so that base stays free of the platform tree logic and other callers can still pass their own step.

For the test, in the process-tree tests, I spawn `/bin/sh` with `end_at_stop` and `new_session`. It traps TERM, INT and HUP, then starts a `setsid` grandchild that also ignores TERM and HUP, prints its pid and execs sleep. I check that the grandchild's session differs from the child's pid. Then I call `end_children_at_stop(100ms, …kill_process_tree…)` and expect it to answer 1. The grandchild must end within 10s, and the child's status must show SIGKILL, since it ignored SIGTERM.